When ExifTool is not installed, the program warns at start-up with a terse "Warn! File ... does not exist." message. After that, every keyword read or write pops up "Execute ExifTool.exe failed.", and reads also add an "unread files" message listing every photo. On Linux the ".exe" wording is wrong. The repeated pop-ups bury the one useful fact. What is wanted is a single clear message that ExifTool is missing and which package to install. When ExifTool is present but a run cannot start, the message should give the actual reason, such as an argument file that could not be written.

Today `ReadKeywordRows` shows a fixed "Execute ExifTool.exe failed." whenever `RunExifToolCommands` does not start or any `PrepareShare` fails. The writer does the same through `FailedToStartText`. Neither path can tell a missing ExifTool from any other failure. Neither keeps the reason `WriteArgumentFile` might give. `PopulateKeywords` and `GetKeywordsOfFiles` then also show `UnreadFilesMessage` for the unread photos. With no ExifTool that is every photo, so the user gets two or three messages per action and none of them says what to do.

I want one shared place that decides what to say: `ExifToolFailureMessage(reason)` in the exiftool path code. If `ExifToolAvailable()` is false, meaning `ExifToolPath()` is not an executable file, it returns the rewritten `MissingExifToolWarning`. It does this only once per path set, guarded by a flag under the path mutex, and returns an empty string afterwards. `SetExifToolPath` resets the flag, so a new path can be reported again. Otherwise it returns "ExifTool could not be run: <reason>." and falls back to naming the program when the reason is empty. `InitExifToolPath` goes through the same function, so the start-up warning counts as the one time and later runs stay quiet. The callers show the message only when it is non-empty. Putting the once-only logic in each caller would spread state across the reader and the writer, so it belongs in one place.

For the reason, `WriteArgumentFile` gets an out-parameter for the error text; that change in argumentfile needs doing and checking. I keep the text on `TReadShare` and on `TWriteShare`. In the read loop I remember the failure of the last share that could not be prepared. In the parallel writer I keep the last non-empty failure among the shares that did not start. The unread-files message is also gated on `ExifToolAvailable()`, because with no ExifTool those photos are already explained. One edge case: a share whose file write fails while ExifTool exists. `allPrepared` is then false and the message carries the write error, even if other shares started.

The tests that expected "Execute ExifTool.exe failed." now expect `MissingExifToolWarning` for their missing path, both in the damaged-cache reopen test and in the writer's missing-ExifTool test. A test should also pin down that a second action with ExifTool still missing adds no new message. It should check that a present ExifTool with an argument file that cannot be written reports that reason. The header comment on `ReadKeywordRows` needs updating too.